The darkroom view model has grown too large. Alongside rendering and tools it also handles everything about the open roll: opening folders or the sample roll, filmstrip cells and thumbnails, culling data, and saving each frame's recipe and snapshots. The roll and persistence work should move behind its own boundary so the view model is easier to follow and change. Behaviour must not change.

The roll's work is being moved out of the view model into a new session object held as `roll_`. This object owns opening a folder or the sample roll, the filmstrip cells and thumbnails, and the frames' records and their saving. The header already drops the view model's own `rebuildFilmstrip`, `persistRecipe`, `flushPendingSave`, `refreshFilmstripItem` and `updateFilmstripThumbnail`. In the render file, `refreshFilmstripItem` becomes `roll_.updateFilmstripThumbnail` with an optional hasEdits flag, and the `inMemoryRecipes_` write is dropped there. That probably means `roll_.persistRecipe` now keeps the in-memory copy itself; I still need to check that. Keeping thin forwarders on the view model for every moved member would be easy, but only a few stay public inline forwarders: `openFolder`, `loadFolder`, `loadSampleRoll`, `selectedPhoto` and `selectedCullingRecord`. Internal callers should go straight to `roll_`.

In this crop file, the four orientation and reset handlers (`addQuarterTurn`, `subtractQuarterTurn`, `toggleFlipHorizontal`, `resetCrop`) and `applyHorizonAngle` call `rebuildFilmstrip` and `persistRecipe` on the view model itself. Those members no longer exist, so the calls must go through `roll_`. Order matters in `applyHorizonAngle`: the recipe is set, saved now, then the filmstrip is rebuilt and the status message is shown. That order stays. A test should pin this down. After a quarter turn, a flip or a reset, the filmstrip cell should show the new orientation. After a horizon calibration, the recipe should be saved at once, so a reload reads back the new straighten angle.